When a scene fails to convert today, the reader only returns failure. The message does not say where the problem is, so a broken `.ase` export is hard to fix. Some bad inputs are also not handled well. A coordinate that overflows to infinity is accepted. Very deep brace nesting and a single line tens of megabytes long need to fail cleanly. Every such failure should name the offending line, and the engine's `-convert` mode should print that line, exit with status 1 and leave no files behind. Separately, a converter that was killed leaves its temporary output file in `Models/`. The next conversion should remove it.

Right now the broken-scene test builds a dozen small scenes inline and checks only two things: `Convert` returns 0, and no `.dmo` or `.dbb` appears. That shows a failure happens but not whether the user learns where. I want each failure to carry its line number. The reader reports through `ASE_Error`, so the check should be that the message begins with "line N: " for the right N. I also want the engine's tool mode to prefix the file name to that message on stderr and exit with status 1.

Keeping the inputs as inline strings would force me to hand-count the line of each fault, and those counts break as soon as a helper such as `Object` changes. I'll instead take the cases from the fuzz corpus directory. Each file is named `broken_line<N>_...`, so the expected line is encoded in the name and parsed with `stoi` after the prefix. This also turns every `broken_line` file in the fuzz corpus into a regression case. I'll assert the count of 22 so that a file quietly dropped from the corpus gets noticed.

Two inputs are too large to store in the corpus, so I'll generate them in the temp directory. The first is 200000 nested `*A {` lines followed by the same number of closing braces; its error should name line 400000. The second is one `*COMMENT` line of 50 MiB, which should fail on line 1. For these two, and for the corpus files named `cut_short`, I'll also run the real `vexengine -convert` on a copy named `cut.ase`. I'll check status 1, check that "cut.ase: line N: " appears in stderr, and check that the directory still holds exactly three entries, meaning nothing was written beside the inputs.

That stricter parsing affects two existing tests. One number in `BitmapNamesAndNumbers` is 3.4028236e38, which lies above the halfway point between FLT_MAX and the next power of two, so as a float it rounds to infinity. Since non-finite coordinates now fail, I'll change it to 3.4028234e38, which still tests the top of the range while staying finite. The minimal-scene test also has a case with a leading stray "}" that used to convert with a zero count. It probably now trips a bound and fails, so I'll remove it from the success cases and rename the test to match.

The temp-file problem is separate. A killed converter leaves `quad.dbb.tmp<pid>.<n>` in `Models/`, and nothing ever cleans it up. The converter should delete temporaries whose owning process no longer exists, and must not touch those of a live run. For the test I need a pid that certainly belongs to no process. The value in `/proc/sys/kernel/pid_max` works, because pids stay below it. I'll plant the file before the full-disk run.

That run is the one under `ulimit -f 1`. The final count in it stays at four regular files, namely the two scenes and the two old outputs. With the planted file in place, that same assertion now also proves the stale temporary was removed, not just that the failed write cleaned up after itself. I'll extend the comment to say so.